When a relaxed scan file cannot be read, the error lists the accepted formats, but that list is hand-written twice in the reader: once for the line that fails as two columns and once for the "not a relaxed scan" case. It is kept apart from the table of formats, so a format added to the table can be left out of the message. The messages should list exactly the formats in the table, in its order and with its wording. The names in the table should read naturally inside such a sentence, including how an xtb $scan output differs from an xtbscan.log given alone.

Today readTwoColumns and readRelaxedScan each throw an Error with the same sentence written out by hand: "a Gaussian opt=modredundant output, an xtb $scan output or its xtbscan.log, or a file of two columns". The SCAN_FORMATS table already holds one row per format with a name, but the names are short labels ("two columns", "xtb $scan output"). They cannot be joined into that sentence, so the sentence was written separately. The header comment on adding a format says nothing about these messages. A new row would therefore leave both messages stale.

I want the table to be the only source. I will rename each row so that it reads well in a sentence: "a Gaussian opt=modredundant output", "an xtb $scan output (xtbscan.log beside it)", "xtbscan.log alone" and "a file of two columns". I will add a small helper, formatList, that walks scanFormats() and joins the names with listed(names, " or ") from base/wording.hpp. Both throw sites will call it. I could keep a separate display string in each row, but that only moves the duplication into the row. The name's only other uses are lookup and tests, so making the name itself the phrase is simpler. The helper must be declared before readTwoColumns, and it reaches SCAN_FORMATS only through scanFormats() at run time, so the order of definitions in the file is not a problem.

The new wording differs a little from the old. There is no comma before "or", and the xtb pair is now two items, "beside it" and "alone", instead of "or its xtbscan.log". The exact result depends on how listed joins its items. I believe it uses commas and puts the separator only before the last item, but I should check. The header comment on ScanFormat::name needs its example changed to "xtbscan.log alone" and a note that the name is how a message lists the formats. The note on adding a format should also mention the --rotor-scan help, the README and rotor_import_test. Those places probably name the formats too and need a look.

In the tests, the case table in relaxed_scan_test uses the format names and formatNamed("two columns"), so both must take the new names. I will also add a test that pins the whole message. A file whose second line has a third token fails as two columns, and the error must name that line and list every format in table order. That checks both the wording and that listed joins the way I expect. The "not a relaxed scan" path cannot be reached, because the last row accepts any text, so it is not tested.